The "choose output file" step is written three separate times: once as a template for the stacking modes and once each for table-to-single-row and advanced extract. The copies differ only in their step title and in how they list the input files. Any fix to the step has to be made in every copy. I want one shared output step that all modes use, with the titles and behaviour they have today.

Today the stacking modes use a StepOutputFile template with a fixed "步骤 2" title. It reads input_files straight off the alternative. TableToSingleRow and AdvancedExtract each declare their own StepOutputFile class with a hard-coded "步骤 3" title, and their content and can_next bodies are out-of-line copies of the stacking one. AdvancedExtract differs in one real way. Its input_files holds slug/path pairs, so it builds a vector of paths through a file-local input_paths helper before calling show_output_file. I will put a single OutputFileStep template in the shared step header, next to show_process and StepFinished. It is parameterised on the alternative and on a functor that yields the input paths. The default functor returns input_files as a span. AdvancedExtract supplies a SlugPaths functor that returns a vector, and that vector converts to the span.

I pass the title through the constructor rather than as another template parameter, because a string literal cannot easily be a template argument. Each build_steps therefore now passes its own title. Each mode's StepOutputFile becomes an alias, so the factories and the multi_to_single_book alias keep working. One detail needs care: content binds the functor's result to a const reference, which keeps the vector that SlugPaths returns alive until show_output_file has run. Tests should check that each mode keeps its title and that can_next still requires a chosen output file.